Closing the main window hides it even when no tray is showing the icon, for example on a desktop without a tray or before the tray has picked the icon up. The window is then lost with no way back. A close should hide it only when a tray shows the icon, and otherwise minimise it.

A successful create_tray does not mean a tray displays the icon. The tray may embed it a moment later, never embed it, or drop it later. So the close path has to ask the shell at each close and not decide once at startup. The Shell interface gets a query for whether the tray shows the icon now, and a way to minimise a window, which keeps it in the desktop's window list. The app's close handling then chooses between hide_window and minimize_window. On wx the query checks whether the tray icon's plug is embedded.

In FakeShell I mirror both. minimize_window records "minimize <window>" and sets the window's minimized flag. tray_shown is true only when a tray exists and a new tray_host switch allows it. I default that switch to true so existing tray tests keep their hide behaviour. Tests should flip tray_host between closes (off, on, off) and check each close: the right single call, visibility and minimized state, that the close is still prevented, and that a second launch brings the window back. A shell with no tray at all must minimise.